The reconcile scanning code, like the merge, transfer, alt-sync and trust code around it, does not match the formatter's output. Some wrapped calls and parameter lists break well before the column limit. Some constructor initializer lists pack several members onto one line. Trailing comments are padded with extra spaces. The result is that every formatter run or format check shows spurious differences, and real edits get buried in whitespace noise. The goal is source that is already in the formatter's canonical layout, so a format check passes cleanly, with no change to behaviour.

In this file the code is laid out by hand in places. IsIgnoredDirPath wraps the IsIgnoredDir call early, before the comparison with 1. The CollectChild parameter list breaks after `path` when `skip` would still fit on the first line. The DepotDirWalk constructor puts several initializers on one line. The comment on `depotDirs` has extra padding before it. In VisitDir, the ReconcileWalkDepotDirs call breaks before `summary` when `summary` still fits. None of these layouts is what the formatter emits. It fills each line to the column limit, puts a multi-line initializer list one member per line, and uses two spaces before a trailing comment.

Rather than tweaking only the lines a tool flags, I mean to take the formatter's output for the whole file verbatim. The companion headers and sources get the same pass, so the project converges on one layout instead of mixing styles. I hand-edit nothing else. Every token stays the same, so overload resolution, initialization order and the `== 1` comparison are unchanged. The initializer list keeps its member order, though members are initialized in declaration order whatever order the list uses. Splitting `== 1` away from the call looks odd, but it is what the tool produces, and fighting it would just reintroduce drift.

There is nothing behavioural to test. The check I want is that running the formatter over the file afterwards produces no further changes, and that the project builds with identical behaviour. The existing reconcile tests should pass unchanged. Other files probably still need the same treatment; that deserves a look with the formatter run across the tree.